The admin panel offers no place to manage instance-wide settings. Operators want to change general settings, upload or reset the logo, customise the theme and CSS of public share pages, and add or remove external services from the panel instead of editing configuration by hand.

The `panel` class today declares handlers for avatar editing and cropping, followed by the receiving handlers. Nothing covers global configuration, so the wanted features have no request entry points. I am adding a group of handler declarations that follows the existing `(http::ResponseWriter&, http::Request&)` signature: a page that displays settings and one that saves them, a logo reset, a save and reset pair for the share theme, a save and reset pair for share CSS, save and delete for services, and a script endpoint for the share theme. That last one mirrors how `cropScript` serves JavaScript for the avatar page. Splitting each action into its own small handler matches the existing style (`avatarEdit`/`avatarSave`) better than one handler that branches on a form field.

The declarations are only part of the work. The definitions, route registration and templates probably live elsewhere and still need checking. Resets should restore defaults even when nothing custom was ever stored. Deleting an unknown service should not crash. Saving CSS should handle an empty body. Tests should pin down that each save persists its value, that each reset brings back the default, and that a service can be created and then removed.